The RSA code defines the same OpenSSL cleanup boilerplate in several places: the key-generation file, the public key and the private key each carry their own deleter for EVP_PKEY, and the two key classes also carry one for EVP_PKEY_CTX. The headers also forward-declare OpenSSL types by hand. One shared definition of owning handles is wanted, so the key code stays consistent and is easier to maintain.

Right now the key-generation file declares an anonymous-namespace KeyDeleter that calls EVP_PKEY_free and wraps the result of EVP_RSA_gen in a unique_ptr using it. RsaPublicKey and RsaPrivateKey each declare private KeyDeleter and ContextDeleter structs, define them out of line, and forward-declare evp_pkey_st and evp_pkey_ctx_st in their headers. Those are three copies of the same EVP_PKEY_free wrapper. I am moving them into one shared header that provides PkeyHandle and PkeyContextHandle. Every site then uses those aliases, and the headers include the shared header in place of <memory> and the typedefs. I am keeping Pkcs8Deleter local because only key generation uses PKCS8_PRIV_KEY_INFO.

The shared header has to compile without the full OpenSSL headers, or at least without causing include-order trouble. It should probably keep the forward declarations and define its deleters out of line. Behaviour should stay the same: generation still rejects bits below 512, and fromDer still falls back from d2i_PUBKEY to d2i_PublicKey. Existing round-trip tests should pin this down: generate a pair, load both DER halves, encrypt and then decrypt.